The panel edge effects (hand-drawn, marked edge, rough spikes, spikes) are defined twice. Once is where a panel's frame is built, and once is where an inset panel's outline is cut out of the panels beneath it. Each place has its own switch with its own literal step, amplitude and offset values, so a tweak to one effect can silently leave the cut-out out of step with the drawn frame. The shapes should be produced in one place, with named measures, so the frame and its cut-out always match. The highlight band's literal widths and dash values should likewise get names.

Right now cutOutCurve in this file switches on the shape and calls handDrawnPathFromCurve, markedPathAlongCurve, roughSpikePathAroundCurve and spikePathAroundCurve with hard-coded numbers. ComicPanel::panelFrame does the same switch with the same numbers. Apart from the plain shape, the only difference is the inward flag: the cut-out passes true and the frame passes false. For the plain shape the cut-out returns a copy of the curve, and the frame keeps its unshaped curve. If one copy changes, the two drift apart, and an inset panel's cut-out would no longer line up with its drawn border.

I am putting a single static, ComicPanel::outlineWithEdgeEffect(outline, shape, inward), next to panelFrame. It holds the switch with named constants for each effect's measures and returns null for the plain shape. Null rather than a copy keeps panelFrame from allocating when nothing changes, and each caller supplies its own fallback. cutOutCurve falls back to Curve::initByCopying, so its result stays non-null. panelFrame keeps the frame it built. A static fits better than a member because the cut-out works on a curve other than the panel's own frame and passes its own inward flag.

While I'm here, the band widths (9 for a free panel, 7 for a fixed one) and the background dash pattern 6/2 with phase 2 in drawCurrentPanelFrameIn get named constants too, with the same values. Behaviour should not change. A test should check that each shape, with each inward value, gives the same curve as before, and that the plain shape still gives an unshaped copy from cutOutCurve and an unchanged frame from panelFrame.